When the link is opened over serial or modem, the program quietly uses whatever it can pull from the TPX home's settings file (DATA/cfgcomm.DAT) and from the port profile (ports.conf). That happens even when those files are missing, truncated, unreadable or malformed. A bad line, a key that appears twice, or an empty port entry ends in odd defaults or a confusing failure later on. Running with no link option and no settings file has no clear message either. Before anything is opened, the program should stop with a usage error that names the file, the line and the problem.

At present `settingsWith` reads the settings file (or falls back to defaults) and applies the options over it. `settingsProblem` then checks only the values in force, such as a baud rate that is not allowed. Neither one asks whether the file itself could be read whole. A garbage first line, an empty file or a missing modem init block therefore passes silently. The same holds for ports.conf: a duplicated `COM2=` or an empty entry changes which device gets opened. I want a check that runs before `settingsProblem` and stops early with a message that names the file.

The new check looks at the files only when some value comes from them. ISDN is skipped. The link comes from the file when no port, device or modem is given, and the line parameters come from the file when any of baud, parity, data bits or stop bits is missing. First line of the settings file: exactly seven integers, then nothing but blanks or tabs (checked with sscanf and `%n`). The file also needs at least three CRs, since TpxAdmin writes the modem's init, escape and hang-up lines. I check the whole file, not only the fields that are needed, because the settings are taken only when the file reads as TpxAdmin writes it. If there is no file and no link option, that is an error too, because there is no port to open. If the port comes from the file or from `--port`, `PortMap::profileProblem` checks ports.conf for the matching COM or TELNET entry. It reports lines that are neither a [section] nor KEY=VALUE, keys given twice, and an empty entry that no environment variable fills. A missing profile is not an error.

Two callers need the check: `runUpgradeLocal` and `LinkedShell::open`. Each runs it first and falls back to `settingsProblem` only when it is clean. Tests should cover a missing file with no options, an empty file, a first line of six numbers, a first line with trailing text, too few CRs, and a duplicated or empty ports.conf key. They should also check that explicit options bypass the files.